A conversion run currently touches MASTER before it knows whether the run will succeed. It registers the new security up front and patches the dates and the record count afterwards. If the run fails partway, a half-finished entry stays behind and blocks a retry. The entry's first and last dates also follow the order of the input rows, so a file listed newest-first records the dates backwards. MASTER should change only when a run succeeds, and its entry should carry the earliest and latest dates converted, whatever order the rows come in.

Today the MasterFile tests drive the job step by step, and that shows how the flow works. For a new master, CheckOutputPath creates MASTER as 53 zero bytes straight away. CheckColumns runs next, then AddSecurity appends an entry that holds registration dates. Once the rows are converted, UpdateMasterDates rewrites the entry's two dates through a MASTER.NEW file. It takes the date of the first row as the first date and the date of the last row as the last date. With input 020397 followed by 011597, the entry reads Feb 3 then Jan 15. The data file gets similar treatment: it is created with a header and then patched by UpdateRecordCount.

This staged design is the cause of both problems. Because MASTER and the data file exist before the rows are read, a failure in the middle, such as a date format that does not fit, leaves a 106-byte MASTER behind. The next "new master" run then refuses with "New Master chosen but one already exists". Taking the dates from row order is simply wrong whenever the input is not sorted ascending.

I could keep the staged writes and add cleanup on every failure path. That would still leave a window where another program sees a partial entry, and the cleanup would have to undo MASTER.NEW and backup handling as well. I would rather convert all rows in memory first. The job can then track the minimum and maximum date, and refuse or ask about bad rows, before anything is written. MASTER, its backup and the data file are written once, at the end, from finished values. That makes UpdateMasterDates and UpdateRecordCount unnecessary, so their direct tests go too. So does the idea of a header-only data file. A run with no convertible rows should fail with "No rows could be converted." and write nothing. The backup should hold MASTER as it was before the run.

In this file, the worked-example test should go through Convert with a single 011597 row. That gives a first and last date both equal to kXyzDate under a header counting one entry. The old check that MASTER is 53 zero bytes after CheckOutputPath no longer holds. The date test should feed rows out of order and expect the earliest date (011597) first and the latest (020397) second in the entry at offset 53. I should rename it to say it covers any row order. The UpdateMasterDates test with an unknown number goes, because that step goes.